Several places in the app decide on their own whether a failed "drive ready" check means "no disc in the drive", and they don't agree. The disc label only reads the sense code, so it can claim "no disc" when the drive is busy or failing. I want one consistent answer everywhere.

Today three callers decode the sense area themselves and compare the ASC with 3Ah. TBurnJob::Blank also requires the wait's result to be Err_SenseNotReady. RefreshDisc and DiscInformation1Click check only the ASC, so a different failure with leftover sense bytes can still say "No disc". I'll put one query, NoDiscSensed, on TCDBurner next to WaitUntilReady. It checks LastError == Err_SenseNotReady together with the 3Ah ASC. WaitUntilReady stores its result, so the burner already knows both. This is better than a free helper beside NoDiscOutcome, which works on a job outcome rather than on the drive's last command.

Blank and the dialog will call the new method. The label's wording goes into a NotReadyLine helper with the other failure texts, so the form doesn't keep its own strings. While I'm there, the stick label should use the shared StickKind text rather than its own "mmc" test, and StickKindText goes away. A test should pin down that a not-ready error with a 3Ah sense reports no disc, and that another error with the same sense, or not-ready with a different ASC, does not.